The JSON message form shows every entry only as a bare numeric ID with its type and value, so anyone reading or editing a decoded message has to look up node IDs in the grammar by hand. Nested groups also look flat. Decoded output should give each entry its grammar node name and indent it by group depth. The encoder should accept a `"name"` on an entry and check it against the grammar, failing with a clear message when it does not match. That way an edited file cannot quietly put a value under the wrong node. Entries without names must keep working.

Today `Read` goes over the top-level members of the message object and keeps `kind` and `msgtype` in locals. It encodes each entry into `m_blob` as it reads it, through `EncodeEntry`. Only `Finish` resolves the kind and message type, using the command-line overrides first. Entries are streamed, so nothing about the grammar is known while they are read. The only keys an entry may have are `"id"`, `"type"`, `"value"` and `"raw"`. On the decode side, the walk over the grammar now yields a node for an entry whenever the grammar has one, so the decoder can write its name. The reader has to accept that name back, or the round trip stops working.

Checking a name needs the grammar, and the grammar depends on the kind and, for a log, the message type. I could buffer the entries and check names in `Finish`. But that gives up the streaming the reader is built on, and it loses the natural place to report an error, `EntryPlace() + ".name"`. I could also ignore names on input and treat them as decoration, but then a hand-edited name that points at the wrong node would be silently dropped, and that is the mistake this feature is meant to catch. So I will move `kind`, `msgtype` and a pointer to the overrides into members, and resolve them the moment the first name appears. If they are not known by then, the reader fails with a message saying that `"kind"` (and `"msgtype"` for a log) must come before `"entries"`. The kind and message-type logic moves into `KindOf` and `MsgTypeOf`, so the name check and `Finish` share the same validation and error texts. A register message keeps message type 0 unless the command line gives one. Overrides count as known, so a command-line kind (and, for a log, a command-line message type) lets names appear regardless of key order.

Groups depend on every entry, named or not, so the walk has to be stepped on every entry from the first. `EncodeEntry` therefore needs to return the entry's ID and type, which it will hand back as a head. The grammar root is set only at the first name. I still need to confirm that the walk can take its root after it has already been stepped; I believe it keeps the group structure by itself and applies the grammar once it has a root.

The failure cases are these. A name that is not a string. A log message type with no grammar. An entry in a group the grammar does not know. A group with no node of that ID. A name that differs from the node's name, where the message should give the expected name. The unknown-key message must now list `"name"` as well. A message with no names at all should never touch the grammar.

Other code has to change with it. The entry struct needs a `name` slot that `Find` knows, and `EncodeEntry` must return the head, both probably in `Encoder.h`. On the decode side, the tool's header and entry writing moves into a library `DecodeMessage` that writes names and indents by depth, with the depth capped. The tool then just calls it.

Tests should check that decoding writes names and that feeding the decoded text back gives the same bytes. They should cover each name error, the key-order error, and an override that lifts the key-order requirement. They should also confirm that unnamed entries still encode exactly as before.